The translation test that checks every caption fits its control still reaches the About window through the form's `aboutWindow()` accessor, with a static cast and a manual `destroy()` call. The form's handling of the About window is changing, so the test must load, inspect and dispose of that window in a way that keeps working after the change.

Today the test calls `form_->aboutWindow().get()` and static_casts the result to `AboutWindow&`. That couples the test to the form's internal lazy holder and to the exact type it hands out. At the end it calls `form_->aboutWindow().destroy()` to free the window. Since the form's handling of the About window is changing, the test should go through a small helper, probably in the test fixture, that loads the About window for a given form and returns a typed reference. A matching accessor should hand back the loaded pointer so the test can delete it directly. I still need to check that deleting the pointer leaves the form in a clean state, for example by clearing any stored reference.

I prefer keeping the cast and the lifetime logic in one helper over repeating the cast in every test that needs the About window. The rest of the test stays as it is: it walks `form_`, the solving window and the About window, and checks each `ClassicButton`'s caption rect and the credits line widths. The new helpers have to exist and work for every parameterised language. Deleting the window at the end should not leave a dangling pointer that a later test might touch.